A new start of the program is supposed to close the copy already running and then take its place, but today it carries on whatever happens. If the running copy refuses to close or does not answer in time, the new one still starts and reads files the old one may still be writing. Two copies started at the same moment can also both find no one, and end up with two windows and a name that leads to only one of them. A start should stop cleanly when the old copy stays open, copies started together should hand over one after the other, and a copy that no later start can find should say so.

At the moment `main` calls `closeRunningCopy` with a ten-second timeout and throws the result away. It then starts listening with a lambda that refuses while `window` is still null, so a request that arrives during start-up gets "stayed open", and the asking copy goes ahead anyway. Because nothing holds the name between the question and the listen, two starts at the same moment can both see no copy and both go on. If the socket cannot be made, the result of `listen` is dropped without a word.

I am moving all of this into the hand-over object. It is built on a folder from `socketFolder()`, which may have no value, and `handOverAtStart` takes the name and asks the old copy before anything reads a file. It gets `dialogs` so that, probably, it can show the "did not close" message itself; when it fails, `main` returns 1. Taking the name before the window exists lets a copy started meanwhile wait in the queue instead of being told "no". So `serve` with the real close lambda is only registered once `form` is built, and the null-window check goes away. When there is no folder, or the object is not listening, I print a line on stderr and carry on, because one copy running on its own is still useful.

There is one edge case. `form.show()` can put up an error box from the automatic start, and that box runs an event loop in which a close request may be served. The lambda then calls `QCoreApplication::exit(0)` before `exec` is ever reached, so I record `handedOver` and return 0 instead of entering `exec`. Tests should cover four things: an old copy that refuses makes the new one exit 1, two simultaneous starts leave exactly one copy, a request made during the error box ends the process, and a missing folder still lets the program start, with the warning.